Editing in the grid takes too many clicks. A single click on a cell only selects it, so the user must click again or double-click. A drop-down cell shows a closed combo that needs one more click to open, and picking an entry does not update the cell until the user presses Enter or leaves it. When focus moves to another control, such as the column-name lists that write into the grid, the current cell's highlight fades and the user loses their place.

Wanted:
- A single click starts editing.
- A double click still counts as exactly one edit request, including when a handler refuses it.
- Drop-downs opened by mouse show their list at once.
- A picked entry commits immediately.
- The current cell stays visibly marked without focus.

Today the constructor sets the edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. My edit() override emits before_edit for any trigger in that set and lets a handler cancel. SelectedClicked only edits a cell that is already current, so a first click on a new cell does nothing. Leaving it on alongside a click-to-edit path of my own would risk two edit requests for one gesture. So I drop SelectedClicked and handle single clicks myself. A SelectedClicked trigger then falls into the early branch of edit(), which passes straight to the base class without emitting before_edit.

A single click cannot start the edit immediately, because the second click of a double click would make it a second before_edit. In mouseReleaseEvent I record the clicked index in a QPersistentModelIndex and start a QBasicTimer for QApplication::doubleClickInterval(). In timerEvent, when the timer fires, I edit only if that index is still the current one. I skip arming the timer in four cases:
- the button is not the left one,
- the click landed outside any cell,
- the view was already in EditingState at release,
- the release ends a double click.

That last case needs a flag, which mouseDoubleClickEvent sets and the release consumes with std::exchange. mouseDoubleClickEvent also stops any pending timer.

There is one trap. When a double click follows an edit in another cell, the view seems to treat it as a plain press and never calls edit(), which would leave the user's double click unanswered. I count before_edit notices in a counter that edit() bumps before it emits. If the count has not moved across the base mouseDoubleClickEvent, and the click is on the current cell with the left button, I start the edit myself. Because the count rises even when a handler cancels, a refused double click is not asked a second time. That gives the "one edit, even when refused" behaviour.

Both my own click paths go through a helper that returns early if already editing. The helper sets a by_click_ flag around a call to edit() with AllEditTriggers, which edit() accepts explicitly. After the base edit succeeds, I look for a QComboBox at indexWidget(index). If the trigger was DoubleClicked or by_click_ is set, I open its popup through QTimer::singleShot(0, combo, …) so the editor is placed and shown first. Key-started edits stay as they are: typing into a combo cell should not throw a list over it.

For committing a pick, the delegate connects the combo's activated signal to emit commitData and closeEditor with NoHint. This is what Enter does, so the cell text updates and the editor closes at once. createEditor is const, hence the const_cast to emit from the delegate. For the highlight, I copy the Active Highlight and HighlightedText colours into the Inactive group of the grid's palette.

The header needs the three overrides, the timer, the persistent index, the three state members and the helper, plus its usage comment updated. The tests should pin down the following:
- A single click emits nothing immediately but exactly one before_edit after the interval, and an editor appears.
- A double click on a refused column yields exactly one before_edit, even after waiting past the interval.
- A mouse-started combo shows its view, and choosing an entry with Return sets text_matrix and removes the editor.
- Typing then Enter still commits typed text.
- The inactive and active highlight colours match.